When the logger refuses a command with a Nak, calling Receive again before sending another command waits out the full reply timeout for a reply that will never come. A refusal should stay the answer to that command, returned at once on every later Receive until the next command is sent.

Right now AsioLoggerLink::Receive goes to m_channel.receive with m_replyTimeout every time the line is open. After a Nak the logger has nothing more to say, so a caller that asks again, as retry loops probably do, blocks for the whole reply time and then gets a timeout instead of the refusal. I want the link to remember the Nak frame and hand it back immediately. The state is an optional Frame. Receive fills it whenever an Ok reply is a Nak and answers from it while it is set. Send clears it, because a new command gets a new answer. closeLine clears it too, so nothing stale survives a reconnect.

Only Naks are kept. An Ack or data reply must not repeat, since packet streams depend on fresh receives. The test sends Open for a missing file and receives three times, expecting Nak and status 0 on each attempt. It then fetches an existing file to show that the next command reads the real replies again.